The disassembler, the interpreter and the fuzzer each work out on their own how long an instruction is, where its operands sit, and which jump targets it names. The copies already differ a little, and a change to the operand encoding has to be made in three places. Jump instructions and integer constants also share one operand form, so every caller has to test for push_i separately. I want one shared account of how an instruction is laid out. The disassembler's output should stay exactly as it is now, including how raw bytes, labels, floats and builtin names print.

Right now the disassembler's DecodeAt reads the opcode with U16, looks it up with FindOpcode, and adds FixedOperandBytes to the variable part. For kFormStr the variable part is a signed i16 that must not be negative. For kFormKinds and kFormBytes it is the u16 count, and for kFormTable it is four bytes per entry. On any shortfall it gives back a raw two-byte chunk, or whatever is left when fewer than two bytes remain. Jumps come from IsJump, which means kFormI32 and not push_i, and from walking the table entries. The fuzzer's Decode does nearly the same walk with its own bounds checks. The interpreter keeps its own per-opcode size table. Three decoders of one format is the actual problem.

I plan to move the decoding into one runtime decoder. It takes the code, the size and the position, and returns a status and an instruction that carries its form, length and operand pointers. A jump visitor goes with it and reports each operand position together with its absolute target. I am also splitting jumps out of kFormI32 into a new kFormJump form in the opcode table, so jmp, jt and jf say what they are and no caller needs the push_i test. I could instead have kept IsJump and added a shared helper for it, but that keeps the special case alive in every consumer. Giving jumps their own form is cleaner. FixedOperandBytes needs to give kFormJump the same 4 bytes as kFormI32.

In the disassembler, DecodeAt becomes small. It takes the length from the decoder even on failure, so the decoder has to set the length to match today's raw-byte behaviour: two bytes for an undefined opcode or a truncated operand, and the remaining bytes when fewer than two are left. I have to check that it really does this, because the listing depends on it. The fuzzer relies on the undefined case too. It moves on by the instruction's length when an opcode is undefined, and it stops on every other failure.

Printer::Operands switches to the decoded accessors: Int, Float, Flags, Hash, Argc, Line, HintSlot, CacheSlot, items and count. The float printing still compares the bits it reads back against the raw u32, so NaN payloads still print as hex. A string whose last byte is zero is quoted without it. Anything else prints with the "raw" prefix.

The builtin name fallback now lives inside Operands rather than patching ops after the fact in Disassemble. When NameIsUnique fails, or the name is "-", the operand prints as the hash. That means Printer has to be defined after NameIsUnique. The old U16 and U32 helpers from runtime/bytes.h give way to base::GetU32 and base::GetI16 from base/bytes.h.

Tests should pin the listing byte for byte. That covers push_i constants versus jump labels, and a jump whose target has no label, which should print its raw signed offset. It covers jump tables, truncated tails of one byte and of several bytes, undefined opcodes, negative string lengths, NaN floats, and builtins with duplicate names. Round-tripping the assembled fixtures through the disassembler should give the same text as before. The fuzzer's branch and call sets on the existing corpus should not change.